The end-to-end driver can check behaviour and time a large list, but nothing exercises the program over a long session. A slow leak of memory, window handles or GDI objects would go unnoticed until users hit it after hours of work. I want a way to run the driver for many rounds of the usual double-click, strip and sort work, with an occasional folder change through Browse and back. It should report what the program holds early on and at the end, and fail if that grows beyond a small margin. The number of rounds should be adjustable on the command line.

Today the driver has three modes: the plain run, --bench and --show. Bench builds a book of 2,000 names and a list of `entries` entries inside one function, writes BENCH.PML, PEOPLE.PMR and a copy of the program into a Bench folder, then times four steps against expected pane text. That is a good workload for a long session too, but it is locked inside Bench, along with the folder setup, so nothing else can reuse it.

So first I pull the data generation out into a MakeBenchList that returns a BenchList struct holding the list bytes, the book bytes and the three expected pane texts: expanded, stripped and sorted. The folder writing goes into MakeBenchFolder. Bench then just binds const references with its old local names, so the rest of its body stays as it is. I prefer this to giving Bench a loop flag, because the session has its own pacing and its own checks.

For the session I add a --session mode. It takes an optional round count that defaults to 300. Each round double-clicks "Bench", presses Strip, presses Sort and checks Responsive. The full pane comparison against expanded, stripped and sorted runs only in round 1, because comparing every round would be slow and would prove little beyond the first. Every 30th round I go to a second folder, "Session Away", through Browse and then come back. That exercises the folder picker and list reloading, which are likely places for handle leaks. Browsing needs a helper that posts the Browse press, waits for the picker, waits until it selects its starting folder, selects the target and presses OK. It returns empty when text box 4 shows the target plus a backslash, and otherwise a reason. If selection fails it presses Cancel so the picker isn't left open. The away folder gets one list, "Away", and I check that Rows shows exactly that before going back. Both paths have to be expanded in the picker beforehand via ListFoldersDownTo.

For measurement I read the working set and private usage through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and USER/GDI counts through GetGuiResources. That needs psapi.h after windows.h, and probably linking psapi in the build, which I still need to check. Wine reports zeros for private bytes and object counts. Zero against zero passes the growth checks, so that is harmless. I sample at round 30 rather than round 1, because the early rounds include one-time allocations, caches and the first picker use. The final sample comes at the last round. Working set and private bytes may grow by at most 5% (to > from + from/20 fails), and USER and GDI may each grow by at most 10 objects.

Edge cases: if a round fails, `each` goes false and the loop stops. The growth checks are then skipped, because a half-finished run's numbers mean nothing. They are also skipped when rounds ≤ 30, since there is no baseline to compare against. The round-30 and last-round samples are printed with elapsed seconds so a reader can see the trend even when it passes. Round 30 triggers both a browse and a sample, and the sample comes after the browse, which keeps the two samples comparable.

At the end the pane must still show the sorted list byte-for-byte, CheckSamePane compares geometry against the start, and Close must return 0. The failure count is printed, and the exit code reflects it. The checks that matter are the flat holdings from round 30 on and a correct pane after hundreds of rounds.